The call manager's host adapter does not yet pass two new host hooks through to the manager: opening a call's transport toward a destination, and finding the local IP address used to reach a host. Calls running under the manager should get the manager's real socket and address behaviour, not the interface defaults.

The adapter nested in CSipCallManager overrides ISipCallHost hooks such as StackLock, TakePacketLoss, PostEvent, LocalAddr and FindCall by forwarding each one to m_. The interface now adds OpenCallTransport, whose default returns 0, and GetLocalIpFor, whose default resolves the host and formats GetLocalAddrFor. Without overrides, calls would fall back to those defaults and never reach the manager's own logic. So I'm adding two forwarding overrides in the same style as the others.

The types differ between the two sides. The manager's OpenCallTransport takes a sockaddr* and returns a SOCKET, so I cast the sockaddr_in. The interface uses -1 for "none", so INVALID_SOCKET becomes -1 and any other socket is narrowed to int32_t. The manager's GetLocalIpFor fills a caller-supplied std::string buffer and returns text that I assign to the CAString. I should check that it returns a pointer that stays valid while that buffer is alive. A test should confirm that INVALID_SOCKET comes back as -1, that a valid socket round-trips, and that the address text matches what the manager computes.